The bridge end-to-end test builds only on Linux. It includes POSIX socket headers directly, closes and polls sockets with POSIX calls, and passes buffers and lengths in the POSIX types. As a result, the Windows build of the test suite, which runs under Wine, cannot compile it. I want the test to build and run on Windows as well as Linux, with the same checks, so that the bridge's Kor, OpenTrackIO and FreeD paths are exercised on both systems. Today nothing exercises that end-to-end path on Windows.

The test's UDP plumbing is plain POSIX. `Receiver` holds an `int` descriptor, binds it, enlarges `SO_RCVBUF` and may join a multicast group. It drains datagrams with `poll` followed by `recv` into a `ssize_t` and closes the descriptor with `::close`. `SendTo` opens a datagram socket, checks it with `ASSERT_GE(sock, 0)`, sends each datagram and compares the result against `static_cast<ssize_t>(datagram.size())`. None of this compiles against Winsock. The headers are absent there, `ssize_t` and `close` do not exist, `setsockopt`, `recv` and `sendto` take `char` pointers and `int` lengths, and a socket is an unsigned handle, so "greater or equal to zero" says nothing about whether it is valid.

I don't want to scatter `#ifdef _WIN32` through the test bodies. The engine tests already have a small loopback helper header with `kor_test::SocketHandle`, `kNoSocket`, `CloseSocket` and `PollSocket`, so I'll include that and use it. The POSIX includes go behind `#ifndef _WIN32`. For the option and buffer arguments, I'll cast to `const char*`/`char*` and `int` on both systems. Those casts are harmless on Linux, because `setsockopt` takes a `const void*`, and they keep one code path. The validity check becomes `ASSERT_NE(sock, kor_test::kNoSocket)`. For the send result, I'll cast the return value to `std::size_t` and compare it with `datagram.size()`, which avoids `ssize_t` entirely. A failed send returning -1 turns into a huge value and still fails the expectation, so nothing is lost.

Windows also needs the socket layer started before any socket exists. `Kor::Platform::SocketSession` does that, and sessions nest, which the new platform test checks. In `SendTo` a local session declared before the socket is enough. In `Receiver` I'll add the session as a member declared before `fd_`. Members are constructed in declaration order and destroyed in reverse, so the session is up before the socket is made and still up when the destructor's `CloseSocket` runs. That ordering is the whole point of where the member sits, and I'll say so in a comment.

There is one surprise unrelated to sockets. The FreeD-to-Kor step has a lambda named `near`. The Windows headers probably define `near` as an empty macro, which would wreck that lambda, so I'll rename it to `expectNear`. That name also says what it does. Its tolerance, 0.0051 plus a relative 1.2e-7, stays the same.

On edge cases: multicast membership through the loopback interface may not succeed under Wine. The receiver already records that in `Joined()`, so I'll keep that as the test's gauge and not assume the join works. The `PollSocket` call keeps the same quiet timeout of 300 ms by default, so `Drain` still ends when traffic stops. The receive buffer stays at 65536 bytes.

No new test belongs in this file. The existing end-to-end test has to build and pass unchanged on Linux and pass under Wine. The platform test covers nested sessions and socket error codes. The schema check that needs Debian's Python already reports itself as skipped on Windows, so any OpenTrackIO schema step here will show up as skipped there and not fail.